Whether an encoder prepares its rows on a second thread is decided today by a hidden, process-wide store of spare cores. A caller can only ask for "ahead" or "in turn", and cannot say whose cores may be used. Because of this, the row tests and the JPEG save tests depend on the machine they run on: an "ahead" case may quietly run in turn. Callers, writeJpegFile included, should hand in the cores they are willing to lend, or none. Tests should then be able to force either path for certain. The encoder-row header now lives under save/.

EncoderRows takes a RowPreparation, either Ahead or InTurn, with Ahead as the default. In start(), when the preparation is Ahead and there is more than one band, it calls SpareCore::take() on something global and keeps the core if it gets one. The number of slots it allocates depends on whether that core is held: kSlots when it is, one otherwise. So the enum only states a wish. The real decision belongs to a global that neither the caller nor a test controls. My parameterised test cases named "…Ahead" therefore only exercise the preparing thread when the machine happens to have a core free at that moment. That is the weakness I want gone.

I am replacing the enum with a SpareCores pointer. A null pointer means always in turn, on the encoder's thread. A non-null pointer means take a core from that pool if one is spare. I considered keeping the enum and adding a pool argument beside it, but that gives two ways to say the same thing and a contradictory pair, such as InTurn with a pool. The pointer carries both facts at once. I am also dropping the default on the constructors, so every caller has to make the choice explicitly. writeJpegFile is the exception: it gains a trailing SpareCores* defaulting to nullptr and passes it through to EncoderRows. Its header comment changes from "where the machine has a core to spare" to "when one of `cores` is spare".

There are a few edge cases to keep straight. The picture constructor still returns early on the pass-through path, with no alpha and no filter, so cores are never touched there. With a pool but only one band, the rows are still made in turn, because the bandCount_ > 1 check stays. The pool is now borrowed, so it must outlive the EncoderRows; I am adding that to the header comment next to the picture and the filter. Alongside this, the headers move: encoder_rows and jpeg_encoder go under save/, while band_queue and spare_cores go under core/. Every include has to follow, and other callers of the old constructors probably need a look too.

In this test file, RowsCase's preparation field becomes a plain bool ahead, and the six instantiations map Ahead to true and InTurn to false. Each test body builds its own SpareCores cores(2), probably a pool of two, inside the same scope as the EncoderRows, so the pool outlives the rows. It passes &cores when ahead is set and nullptr otherwise. In the stop-early test the pool lives inside the loop, so each stopAt value starts with a fresh pool.

The tests should pin down two things. First, every row read back equals the picture row flattened and filtered, whether or not a preparing thread was lent a core. Second, an encoder that stops after row 0, 1 or 2000 leaves no thread running once it is destroyed, with the pool still alive at that point. The JPEG save failure cases get the same bool-to-pointer treatment, so their cases marked ahead, one ENOMEM and one ENOENT, reach the threaded path deterministically.